The document window's row and column spinners still use a local up-down widget that only this project has, while the shared qtkit library now offers one up-down control for all our tools. The document window should use the shared control, built with its name, range and start value in one step, so both projects behave the same and the duplicate goes away. The document tests still reach for separate up and down child buttons, which the shared control does not have. They should press the arrows the way a person does, and the existing row and column expectations should hold unchanged.

The test file includes the local "up_down.h" and drives the spinners through `upButton()` and `downButton()`, clicking those child widgets directly. The shared UpDown in qtkit is a QSpinBox subclass. Its arrows are drawn by the style rather than being child buttons, so those accessors no longer exist. The form now creates its spinners with the shared constructor, and its header brings `qtkit::UpDown` into the tessaly namespace. The test therefore only has to change its include to "qtkit/up_down.h" and find another way to press the arrows.

I could ask the style for the exact arrow rectangles with a QStyleOptionSpinBox and `subControlRect`. That is precise, but it adds style plumbing to a test. I could also send Up and Down key presses, but then the mouse path that users take goes untested. I'll add two small helpers. `clickUp` clicks the middle of the widget's width at a quarter of its height, and `clickDown` clicks at three quarters, so each lands in the upper or lower arrow. This probably depends on the control being sized to little more than its arrows (its `sizeHint` computes its own width), so the horizontal centre falls on the arrows and not on an edit field. If a style puts the arrows elsewhere, these tests will show it quickly.

The assertions stay as they are. One up click on `updownLinhas` must still give 13 rows, update `labLinhas` and clear the pattern. One down click on `updownColunas` must still give 9 columns in `msfgGrelha`. The loop of 47 up clicks on each spinner must still end at 50 by 50. That checks that each click moves by exactly one step and that the spinners still reach the expected size through mouse clicks. A quick click should give one step, with no auto-repeat. It is probably still worth checking that the form reacts to user steps the same way it did with the old widget.